The "plus one letter" search lists only the letters that complete the rack into a word. Letters that fit nothing are left out, and when nothing fits at all the answer is empty. Knowing which letters do not fit matters to players too. The search should list every letter from A to Z, each under its own heading. A letter with no word should read "aucun mot". The search tests need to expect this full listing, including a rack longer than any word in the dictionary.

Today findPlusOne collects the words for each added letter into byLetter and then calls addGroup with a heading such as "S : 2 mots". The test expectations list only those headings, so addGroup probably drops empty groups. That explains why "ZZ" comes back as an empty list. I am changing the search to set the heading itself and push every group onto result.groups, using "aucun mot" when the count is zero. The tests in this file then have to state all 26 headings. Writing 26 lines by hand for each row would be noisy and easy to get wrong, so I am adding a small helper in the anonymous namespace. It takes a map from letter to the words found and builds the full A to Z listing. The count wording follows the same rule as the search: "aucun mot" for none, "1 mot" for one, "%1 mots" otherwise, with each heading followed by its words.

The existing rows become calls to the helper with only the letters that have words. The "EE" row, for example, has only T. "ZZ" becomes the case where no letter fits. It now expects the full listing of 26 empty headings, not an empty list, so I am renaming that row. I am also adding a row for a rack of 21 A's. The intent is a rack longer than the longest words the dictionary can hold. That edge should still produce all letters with "aucun mot" rather than an empty result or a failure.

The window test needs the same expectation for the "TE" rack, so it gets its own copy of the helper. That duplicated helper is probably worth a look later. The tests pin down three things: the order A to Z, the exact heading text, and that the words still follow their heading in their existing order.